The remote end-to-end test's `collect` helper builds and sends its own `elc_collect` request and parses the reply. The local collect test has a near-identical copy. The two copies can drift apart, so a fix to how a collect reply is read has to be made twice. The remote test should reuse the common collect path and still check its remote-only parts: the error reason, the host-wide flag and the reports.

Today `elc_remote_e2e::collect` fills a `common_proto::collect_input` with host, log and optional previous state. It calls `agent.request("elc_collect", ...)` and checks `is_response` against `status_ok`. It parses either the body or a `collect_error`, pulls `formatted_ts_logs` into records, and then calls `read_reports` on the raw reply. The local fixture's `collect` repeats all of this except the reports. Its own version is becoming a single call to a shared `collect_request(agent, "local", log, state)` that returns a `collected`. I pass host and log through the same function. I also give it an optional `devctl::received` out-parameter, so I still have the raw reply for `read_reports`.

From the returned `collected` I copy `ok`, `out` and `recs`. On failure I check that `err.reason()` is "Unable to process collect" and take `host_wide_error()` from it. If the request failed and nothing was received, `r` stays empty and I skip the reports. The shared helper probably still raises the `has_value` and parse expectations. I need to look at `collect_request` to confirm this, and to confirm it fills the out-parameter on every reply.